When the uninstaller reads a previous log whose lines end in CR LF, as they do once the log has been saved on disk, the cleanup does not work. Each file path keeps a trailing carriage return, so the listed files are not found and stay behind. Kept folder lines carry the CR LF into the new log, which then has mixed line ends. Lines should be understood the same way whether they end in CR LF, LF or nothing. Files should be deleted by their real paths, and kept folder lines should each end in a single LF. The routine's current name, "sort", also hides that it deletes files.

Today the routine that reads the previous log hands each line to one of two helpers. TakeFileLine measures the text after the type letter, skips it if that length is under 2, and copies it into a path buffer. It then clears the last character only if that character is '\n'. KeepFolderLine copies the whole line into the kept buffer and adds a '\n' only when the line does not already end in one. Both helpers look for LF and nothing else.

That is the cause. A line such as "fC:\Apps\Arbolix Beta\a.txt\r\n" gives the path "C:\Apps\Arbolix Beta\a.txt\r", and no such file exists. A folder line "dC:\A\r\n" is carried over with its CR LF, while a last line that lacks an end gets a bare LF, so the result mixes both endings. Logs written in text mode on Windows come back with CR LF, so this is probably the normal case and not a rare one. The existing tests only feed LF or missing line ends, which is why it went unnoticed.

Instead of adding a separate '\r' check in each helper, I will write one small function that returns a line's length without its trailing LF, and then without a trailing CR. Both helpers will use it. TakeFileLine then copies exactly that many characters and ends the buffer with a NUL. Its guard becomes "length is zero", which also stops skipping a one-character path at end of file, something the old "under 2" test did by accident. KeepFolderLine copies the text and always writes its own '\n'. Its capacity check becomes keptLength + length + 1 against keptCapacity. Normalizing to LF seems right because the new log is written as text, which probably turns each LF back into CR LF on disk. Carrying the CR over would double it.

Some edge cases need thought. A line of only "d\r\n" should still keep as "d\n", matching what "d\n" does now. A trailing CR with no LF after it, at end of file, is stripped as well, which seems harmless. The overlong-line handling and the NUL-line skipping sit in the reader and should not be affected, since only the helpers change. The kept output can grow by one byte when the last line has no end, so I will state in the header how much room the caller needs beyond the log's own length. The header should probably say two bytes, allowing for the added LF and the terminating NUL. I also need to check that callers size the kept buffer to match.

While I am here, I will rename SortPreviousLog so the name says what it does: it deletes the logged files and keeps the folder lines. Nothing is sorted; the deepest-first ordering is done elsewhere. The declaration, its comment, the definition, the test helper's call and every test suite name all follow the rename. The shared path comparison and its IsSamePath test move alongside the header split. Other call sites of the old name still need a look.

In the tests, I will rename the suite and add one case that feeds "dC:\A\r\n" followed by a CR LF file line inside the install folder. It should check that the deleted path has no carriage return and that the kept text is exactly "dC:\A\n". The existing LastFolderLineGetsItsLineEnd and FileLineWithoutLineEndIsStillTaken cases should keep passing unchanged, which confirms that LF-only and unterminated input behaves as before.